Two of the UI test files each keep their own private copy of the same two helpers. One paints a component into an image at a physical pixel scale. The other finds the bounding box of the pixels where two images differ. The shared kittest helper for rendering a component can only render at scale 1.

These copies should live in one place so that the test files don't drift apart, and the shared renderer should handle scaled, HiDPI-style rendering.

Right now this test file defines paintAt, which makes a blank image sized by roundToInt of width and height times physicalScale. It adds a scale transform and calls paintEntireComponent. It also defines differingArea, which walks every pixel and unions the ones whose kittest::colourDistance exceeds the tolerance, default 2. Another test file has near-identical copies. kittest::renderComponent already does the same thing minus the scale, so the better fix is to give renderComponent an optional physicalScale parameter that defaults to 1.0f. That keeps existing callers at unit scale unchanged, and differingArea moves into kittest beside colourDistance.

I'll keep paintAt as a thin wrapper that passes backdrop and the scale to renderComponent, so call sites don't change. A using-declaration for kittest::differingArea keeps its unqualified uses compiling. The rounding of the image size has to stay exactly as it is now, or images will come out a pixel off at fractional scales. A test should check that a render at a scale such as 1.5 matches the size and pixels the local helper produced. It should also check that differingArea still returns an empty rectangle for identical images.